The contour-set code mixes English and French in its own identifiers. The level-law enumerators, the explicit-level limit and the per-law level caps still have French names: the arithmetic, geometric and explicit-values laws, the maximum number of explicit levels, and the arithmetic and geometric maximums. Meanwhile the drawing code already speaks of arithmetic and geometric level maximums in English. Rename these to plain English across the header, the contour-set logic, the level drawing and the tests. Behaviour, values and messages must stay exactly as they are. Data-record field names stay untouched.

Right now the header declares a LoiNiveaux enum with kLoiArithmetique, kLoiGeometrique and kLoiValeurs (1, 2, 3), and a limit kMaxValeursIso of 25. This file keeps its own private kMaxNiveauxArithmetiques and kMaxNiveauxGeometriques, both 75. takeFunction resets a set's law to arithmetic. contourLevelsRefusal counts levels per law against those caps. addExplicitLevel refuses once NbValeursIso reaches the explicit limit. The drawing code's contourLevels already caps with kMaxArithmeticLevels and kMaxGeometricLevels. So the project reads half French, half English, and a reader has to map between the two.

I'm going with English names that say what the value means: kArithmeticLevels, kGeometricLevels, kExplicitLevels and kMaxIsoValues. The enum values and the 25 limit stay the same, so stored LoiNiveaux data keeps meaning the same thing. In this file the two 75 caps become kMaxArithmeticLevels and kMaxGeometricLevels, matching the names the drawing code uses. The enum type LoiNiveaux and the record fields (NiveauDebut, NbValeursIso, ValeursIso and the rest) keep their names. They mirror the stored data layout, and renaming them would spread far beyond this cleanup.

It's tempting to also tidy contourLevelsRefusal's parameter names, since the drawing code is moving from fin/pas to last/step. I'm leaving the signature alone to keep the change focused. The loops must stay as they are: the arithmetic count runs in either direction depending on the step's sign, and the geometric count starts at one and refuses past the cap. Once renamed, the geometric refusal fits on one line. The message text "Too many Contour Lines or Invalid Geometric Progression" has to stay unchanged, because tests compare it literally.

Every use has to move at the same time, or the build breaks. That covers the header, this file, the drawing switch in contourLevels, and the dialog and contour-set tests. Other users of the old names probably exist and need a search. The tests should keep pinning the same facts under the new names. Creation sets the arithmetic law, and the editor's options store the explicit and geometric laws. Explicit levels stop at the limit with "Maximum reached". The refusal table still gives the same verdicts per law.